The routine that turns a run of digits into a 32-bit integer is written out three times in this parser: once for reading a leading integer from a line, and twice inside the product-line reader (the careful pass and the fast pass). The copies already differ in how they spell the rejection test and the branch hint, and any later fix to one could easily miss the others. I want one definition that all three places share, with exactly the same results as today. The fast pass of the product-line reader must stay as fast as it is now.

Right now `TakeInteger` takes a `std::string_view&`, walks the digits while checking for the end, adds up the value in a `std::uint64_t`, removes the consumed prefix, and sends the run to `ConvertLongRun` when `n == 0 || n > 10 || value > 2147483647u`. Inside `ProductLine` the `integer` lambda does the same over the pointer pair `p`/`end`, writing the length test as `n - 1 >= 10` with `[[unlikely]]`. The `run` lambda is a third copy without the `p != end` test, which is fine only because the fast loop reads terms that start before `afterNonDigit`, so a byte that is not a digit always stops the run before the line's end.

The three bodies are nearly the same, and that is the problem. They already drift in small ways: one spells the rejection test differently and has no branch hint. Nothing holds them together, so a change to the overflow rule or the error path would have to be made three times.

I will write one function, `TakeRun`, that works on a `const char*&` and an end pointer and is templated on a `bool kBounded`. When `kBounded` is false, the `(!kBounded || p != end)` check folds away at compile time, so the fast loop keeps its single digit test per byte. A plain runtime flag would do the same job only if the compiler propagated the constant after inlining, and I would rather not rely on that in the hot loop. Always checking the bound would put back the very comparison that the `afterNonDigit` scan exists to avoid. I mark it `[[gnu::always_inline]]` so the calls in the loop cost the same as the lambdas did. `TakeInteger` keeps its signature and becomes a thin wrapper: it calls `TakeRun<true>` on the view's data and then removes the prefix it consumed. Its callers probably need no change, but I still need to check them.

On edge cases: `n - 1 >= 10` on a `std::size_t` wraps when `n` is zero, so an empty run still goes to `ConvertLongRun`. That makes it the same test as `n == 0 || n > 10`, so `TakeInteger` behaves as before and only gains the `[[unlikely]]` hint. Ten digits that exceed 2147483647 are caught by the value test. The `std::uint64_t` sum is exact up to 19 digits, and any run longer than 10 is rejected by length before its value matters. In the unbounded form `end` is passed but never read, and the rejected run still goes to `ConvertLongRun` as `{begin, n}`. That form may only be called where the caller guarantees a non-digit before `end`, and the fast loop in `ProductLine` does this by checking `afterNonDigit - q <= 2` before each run. The careful pass switches from `integer()` to `TakeRun<true>(p, end)`, so it still stops at the line's end.

The two lambdas go away, along with their comments. The comment on `afterNonDigit` still explains why the unbounded form is valid, so it stays.

Tests should pin down that the results are unchanged. Empty runs should be rejected, 2147483647 accepted, and 2147483648 and any 11-digit run sent to the slow path; what `ConvertLongRun` then does still needs a look, so I'll assert against its current behaviour rather than guess. I'll also check that a product line ending in digits gives the same terms as one ending in some other byte, because that exercises the handoff between the fast and careful passes. Finally, a node number above `m.LastNode()` must still throw from both passes.